Dragging the pen quickly across the map leaves gaps. The pointer jumps several cells between move reports, and only the cell under each reported position gets painted, so a fast stroke becomes scattered dots. A pen stroke should paint every cell along the path between reported positions, however fast the drag. The whole stroke should still undo as a single step.

Right now mouseMoveEvent in the Pen branch looks up the stage cell under the pointer and calls PenSetCell for that one cell. A press starts the step with BeginStep and sets penStroke_, so the stroke is already one history step. Nothing remembers where the previous move landed, so nothing can fill what lies between. I'll add a penCell_ member that the press sets to the pressed cell and each move updates. On a move I paint the cells of a line from penCell_ to the new cell using a small PenLine helper in editor/core, then paint the cell under the pointer and store it. If the helper includes the end cell, that cell gets painted twice. That should be harmless because PenSetCell writes the same tile. If no stroke is active, the line runs from the cell to itself, so a stray move can't draw a line from a stale position.

Drawing the line in core keeps it away from Qt and testable alone, and a Bresenham-style walk gives one cell per step with no diagonal doubling. The test should press at (1,1), move to (6,3), then to (6,6), and release there. It checks the exact nine cells painted: a shallow diagonal split into pairs, then a straight vertical run. It also checks that nothing else is painted and that one Undo clears them all.